When the shopper program is stopped by a signal such as SIGTERM, it simply ends its event loop instead of closing the main window the way File -> Exit does. The window layout and other user settings are probably not written, so a session ended by logout or kill loses them. A signal should close the window exactly as an ordinary exit would, without asking about a running search.

Today the quit pipe's notifier calls QCoreApplication::quit() directly. The socket is still cleaned up, but the main form's own close path is skipped, and that path is probably where the window position and the other settings get stored. My fix is to keep a global pointer to the form while it exists. When the notifier fires, I drain the pipe, and if the form is visible I close it without the running-search question. If the form is not visible, for example during start-up, I fall back to quit(). I considered saving the settings inside the signal slot, but that would duplicate what the form's close already does and could drift from it. Routing the signal through the same close path as Exit keeps a single path for both.

In the program test, the SIGTERM case should now check several things. The process ends with NormalExit and exit code 0, and the socket is gone. The user.reg under the temporary config directory must contain a "WindowPos" entry and a "GUID" entry. I'll also let the first-start test wait briefly and take a screenshot of the reviews window, so there is a visual record of that state.